The test sources cannot be compiled together as one translation unit. Several files define helper types with the same short names but different meanings, so the definitions collide. Every test file should build side by side without changing what any test checks.

In this file, the 128-byte-aligned record used by BlocksAreAlignedForTheirElements is called `wide`. Another test file has its own `wide`, aligned to 32 and holding a long. Each sits in an anonymous namespace inside `trelm_test`, so the two only conflict when the files share one translation unit, probably through a unity or combined build. Once they do, they are two incompatible definitions of one name. The same thing happens with `line`, `record`, `field` and `scribbling_allocater` in other files.

I am giving each clashing helper a name that says what it is, so this one becomes `wide128` and the 32-byte one becomes `wide32`. That is better than per-file namespaces, which would add nesting everywhere. This file keeps `line`, because the other file's 64-aligned type is the one being renamed. The test's behaviour must not change: `to_64` still refuses every `wide128`, and `to_128` still returns aligned pointers. Checking that the combined build compiles is the real test.